When a write to the serial port fails, the send side signals the reader to end its run through a shared stop token. Tokens that arrive late, for example from queued writes failing while the port was down, are still waiting after that run has ended, and they cut short the next run on a fresh port. A failure should end only the run that owned the port. A late failure should do nothing. A real service stop should still end any run.

Today SendWorker holds a link StopSignal and puts a token in it when a write fails. The reader takes tokens from that same signal, and that channel is probably also the one that carries the service's own stop. A token knows nothing about which port or run it came from. So a failure reported after the run has already ended sits in the signal and kills whatever run comes next. I want the request to name its run. The radio hands out a run id when a port is installed (Replace returns it). The worker then asks the radio to end that specific run, and the reader checks EndRequested for its own id. SendWorker no longer takes link_stop_ at all, and the existing worker tests change to assert on EndRequested(run_) and not on the signal's size. The reader needs a way to learn its current run, and here I use CurrentRun().run. The service stop token stays separate and still ends any run.

The reader test should cover three things. First, ending the first run mid-run ends it exactly once, logging "服务被停止" once. Second, a further EndRun call with the old id after the first run has ended, before the second run, leaves it reading through all three of its steps until its own "Input/output error". Third, a stale EndRun together with a real stop still ends the third run before any read, bringing the log count to two. A small substring counter helper makes those counts easy to assert.